The accessibility test helper that lists widgets marked invisible but still carrying text for a screen reader reports things that are not problems. It flags the pages of a tab widget other than the current one, though the tab bar already names those pages. It flags the scroll buttons a tab bar keeps hidden until its tabs overflow. It also flags any widget whose only text is a value, such as a progress or slider value, not just real text in a field. These false reports make the helper useless for catching real leaks on screens that use tabs. It should report only what a screen reader would wrongly read.

Today hiddenWithText walks the accessibility tree from AccessibilityTree::of. It keeps every node whose object is a widget, whose state is invisible, and whose name, description or value is not empty. That is too broad in two ways. First, a QTabWidget keeps its inactive pages in a QStackedWidget, and they are hidden on purpose. A QTabBar also owns scroll buttons that stay hidden until the tabs overflow. Everything inside those pages, and those buttons themselves, counts as a hit. Second, the value check counts any role with a value, where only an editable text field's contents should matter. The existing comment already excuses list rows. This is the same kind of case: hidden on purpose, and expected by screen readers.

I want a small helper, hiddenByDesign, that walks up from the widget through its parents. It returns true in two cases: some ancestor is a QTabBar, or some ancestor is a QStackedWidget whose parent is a QTabWidget and whose currentWidget is not the child on the path. Checking the stack's parent keeps ordinary stacked widgets in scope. That matters because a navigator-style QStackedWidget probably holds screens that really should not leak text. Comparing against the path child, not the widget itself, lets one check cover every descendant of an inactive page. I use qobject_cast on node.object to get the widget, which folds the isWidgetType test into a null check.

For the value rule I keep the value only when the role is QAccessible::EditableText. Name and description still count for any role. A hidden label or button with a name remains a finding.

Edge cases: nested tab widgets work, because the walk keeps going past the first stack. A widget that is itself the current page is not excused. The loop stops at the top-level window, since it requires a parent. The header comment needs rewording to list what is left out. A test should build a QTabWidget with a labelled widget on a non-current page and a hidden labelled widget elsewhere, and expect only the latter. It should also check that a hidden non-editable node with only a value is ignored, while a hidden line edit with text is reported.